When the screenshot tool is run in "motivation" mode, it sometimes exits while the motivation chart is still open, so the picture is wrong or missing. The page and the chart should open in order, and the picture should be taken only once everything is showing.

Today main() starts two independent timers. One fires at 300 ms: it picks the pupil, opens the indicator page, optionally closes it, and in motivation mode clicks btnMotiv. That chart runs its own modal loop, and a nested 1200 ms timer grabs the screen from inside that loop and exits. The other timer is a top-level singleShot at 1500 ms that calls grab. It is not tied to the first one, so it can fire inside the chart's modal loop and end the program under the open chart. The picture then races with the chart's own grab.

I want only one timer pending at a time, in a fixed order. The page-grab timer should be armed from inside the first callback, after the page work is done. In motivation mode with an IndFrame, the callback should return after clicking the chart, so only the chart's own timer remains. Since grab has to be captured in the lambda, I need to check that it can be copied. In the non-motivation path grab now fires about 1200 ms after the page opens, instead of at a fixed 1500 ms from start. If motivation is set but IndFrame() is null, the callback falls through to the ordinary page grab, which is acceptable. A test run in motivation mode should show a single screenshot of the open chart and a clean exit. The closed and plain modes should still produce the page picture.